Some navigation tests start a second, editable courseware server. They copy the demo catalogue into a scratch folder and rewrite its JSON files mid-test. That makes the tests heavier and more tangled than they need to be. The fixture should drop this machinery, and the affected tests should get the same coverage with the shared test server.

Right now `useEditableServer` copies every `.json` file from `CoursewareServer::defaultDataDir()` into a scratch `server-data` folder. It symlinks `files`, starts a second `CoursewareServer` and points `HttpManager::baseUrl` at it. `TearDown` then has to reset `editableServer` before `ClientTest::TearDown`. The only reason for all of this is so a test can rewrite `courseFiles.json` or `students.json` between steps. That ties tests to the on-disk catalogue layout and to symlink support on the filesystem.

I'll delete the helper, the `editableServer` member and its reset, along with the header's `<filesystem>` and `<memory>` includes. The callers need a rewrite. The opening-video test can loop over base URLs, `/fault/notmovie/` and then `/api/`, against the shared server, and check `requestsNamed("getCourseFileList")`. The head-picture test can feed a `PupilChain` reply directly with fault-prefixed origins. The tests should still pin down that a bad file is removed and logged, that the second attempt fetches again and keeps the good result, and that the request count is exactly 2. I should also check that nothing else still calls `useEditableServer`.